The plan printer currently reaches straight into the result table: it is given a pointer to the table, puts its own "Печать…" and "Сохранить в PDF…" items into the table's context menu, and reads the rows directly. That ties two elements of the scheme together outside the usual wiring of events and data links. The printer should instead get the table's contents and the user's requests through ordinary connections in the scheme. The menu items and their shortcuts should stay exactly as users know them, greyed while the table is empty. The printer should also do nothing if asked to print an empty table.

Today THIPlanPrint holds a raw ThiStringTableMT* and, in init(), creates two QActions that it owns and inserts into the table's menu. The comment on them explains the ownership: the items call the printer, so they must leave the menu with it. The printer also reads rows straight off the table when it builds its PlanDocument. It is the only element that needs a live reference to a sibling, which is why the scheme code has to hand it the table and call init() in the right order.

The chart already reaches the printer as data. dataChart reads an Object value holding a THIGrapher::Snapshot, and the document simply has no chart when that value is anything else. I'll do the same for the table. ThiStringTableMT gets a `shown` output carrying a Snapshot with the font, the configured columns, the rows of cells and an owner pointer, which parents the dialogs. The printer gets a dataTable input. The menu items move into the table behind a printItems flag, built with its existing addWholeTableItem helper, so the greying and the window-wide keys come from code the table already has. They fire onPrint and onSavePdf, and the printer takes those on new event inputs doPrint and doSavePdf through onEvent. That is why the old data-input enum has to be renamed Fact/FactCount: the name Input now belongs to the events. A private document(const Snapshot*) builds from whatever the table answered.

There are edge cases. If dataTable answers something other than a Snapshot, or a snapshot with no rows, nothing is printed and no dialog opens. The shortcuts are already inert while the table is empty, but the check guards any other path to those events. The snapshot read through `shown` lives in the table's shown_ holder, so its rows are copies. On doClear the table resets shown_ so stale rows don't linger. The scheme setup must stop passing the table to planPrinter, set table_->printItems, connect dataTable to `shown`, and connect onPrint and onSavePdf to the printer's inputs in linkPlanPrinter. The destructor and the QAction and memory includes go away from this header. It now includes the table's header, because it needs the full Snapshot type.

The existing menu test should keep passing with its lookups moved from planPrint() to table(). It needs to cover several things: clicking the PDF item asks for "ФЛИ-2011 - план вклада.pdf", a term of 0 greys both actions, and Ctrl+P and Ctrl+Shift+S then open no further previews. It is probably also worth checking that a printed document's table matches the window's rows after the wiring change.